FullVendrelDB can only be opened with index='exact'. Passing index='hnsw' raises a ValueError, even though that same error message lists 'hnsw' as a valid choice. Every search therefore scans all live filtered rows, and on large collections that is slow. I want index='hnsw' to open a database that searches through an HNSW graph. The graph should be tunable at open time with keyword-only m, ef_construction and ef_search, each range-checked. A single search should be able to override its expansion with a keyword-only ef, and ef=None should mean the database's own ef_search.

Today `convert_index_kind` reads the text and accepts only "exact". Anything else, "hnsw" included, fails with "index must be 'exact' or 'hnsw'". The message advertises a graph option that the binding refuses. `full_new` keeps the choice in a `std::string` that is never passed on, because `FullVendrelDB::open` takes only the path. `search` is wired to the shared `method_search` template, which has no slot for a graph expansion factor. Nothing is missing in the parsing. The database simply has no graph mode to expose yet.

On the core side I plan an `IndexKind` enum and a `FullSettings` struct that carries `GraphSettings`. `open` takes the settings, and `search` takes a trailing `ef`, where 0 means the settings' `ef_search`. The binding then converts "exact"/"hnsw" straight into `IndexKind` rather than passing strings inward. That way the core never sees an unvalidated name. The three graph settings go through one helper, `convert_setting`. It reads a `uint64_t` with `convert_u64`, checks it against [low, high], and raises ValueError naming the setting, e.g. "m must be between 2 and 1000". m runs from 2 to 1000. ef_construction, ef_search and the per-call ef run from 1 to a shared cap of 100000. Using 1 as the lower bound keeps 0 free as the internal "use the default" value, and only None can produce it.

For `search` I could extend the generic `method_search` template. ContractDB shares that template, though, and has no graph, so I'd rather give FullVendrelDB its own `full_search`. It does what the shared method does: a shared borrow of self, then the query, k, filter_json and include_metadata conversions, then `call_core`. It also adds the fifth argument. The signature gives two required and four positional parameters, so ef should come out keyword-only, matching the docstring's `*, ef=None`. The constructor signature keeps one required and one positional parameter, so path stays positional and index, m, ef_construction and ef_search are probably all keyword-only. The exit path calls `release_borrow` even when `borrow_self` failed and `db` is still null. I need to confirm it tolerates that, as the shared methods presumably rely on.

The class docstring should advertise m=16, ef_construction=100 and ef_search=128. Those numbers must agree with the defaults in `GraphSettings`, because an unset argument leaves the struct's own value in place. I need to check that they match. With index='exact' the graph settings are still parsed and range-checked but go unused. Passing ef to an exact database is accepted and harmless.

Beyond the binding, the core has to build the graph lazily once the dimension is known. It also has to insert into the graph from `add` and from the batch path, keeping ids that were deleted earlier hidden. Search needs fallbacks: small filter sets at or below the crossover, a query of the wrong length, or a short graph result while more documents are allowed should all go to the exact scan. Those pieces belong to the core files, not this module.

Tests should cover the following:
- index='hnsw' opens.
- An unknown index name still raises the same ValueError.
- Each of m, ef_construction, ef_search and ef just outside its bounds raises ValueError with the setting's name and range.
- Passing ef positionally is a TypeError.
- ef=None gives the same results as omitting it.
- A small hnsw database returns the same top k as an exact one, including with a filter and after deletions.
- The exact index still behaves as before.